The benchmarks set up their working folder their own way. They install the package files, open the database and read the thresholds with private steps that only resemble what the command line does at start-up. If the command line's start-up changes, the benchmarks can drift and end up measuring a different start than users get. The benchmark scratch workspace should start its working folder exactly the way the command line does. Any start-up message should end the benchmark run instead of being ignored.

Today BenchWorkspace creates root_ + "work/" itself and sets its permissions to owner-only. It calls InstallWorkFiles with a callback that always answers false, then openWorkDatabase, then LoadParametersFromFile into a fresh CheckSettings. It keeps workFolder_ and a unique_ptr<Database>. The comment says this copies the command line, but it is a separate copy. The batch command is moving to a shared Workspace::open in batch/Workspace.h, and the query command to Workspace::openForReading. Workspace::open takes WorkspacePrompts, and readThresholds takes a reporting callback. The benchmarks should go through the same path so they exercise the real start-up.

The header therefore drops the Database include and pulls in batch/Workspace.h. The workFolder_ and database_ members become a std::optional<Workspace>, and database() and workFolder() forward to it. I use optional because Workspace is built in the constructor body, inside the try, after root_ exists. The destructor must reset workspace_ before remove_all so the database is closed first. I point prompts.tell, and the thresholds callback, at a throwing stop function, so any start-up message aborts instead of letting a degraded run be measured. I leave zipError unset, and I still need to check what Workspace does when it is empty. Workspace::open gets root_ + "work" without the trailing separator, and workFolder() must still return it with the final separator, so that is worth a test. A test should also confirm that the scratch root is removed after the workspace is torn down.